When the sound library folder already exists, it is taken as it is, without being checked. It could belong to another user or be a link they planted. Default sounds are also written only when the library is new, with a separate mechanism to catch up on sounds a full disk kept back.

Files refused after start-up, such as a sound file, are never reported to the user. Only those found during set-up are.

Wanted: an existing library is checked like any other data folder. Missing defaults keep being written until one start has written them all, and a default the user deletes after that stays deleted. Refused files are reported whenever they turn up.

Today `CreateSoundLibraryFolder` stats the folder and returns false as soon as anything exists there. So `platform::createFolders`, which judges ownership and links, never sees an existing library. `SetUp` then uses that false to pick between `EnsureDefaultSoundLibrary` and `WriteUnwrittenDefaultSounds`. The latter parses the `.unwritten-defaults` list and keeps only names that are our own defaults. Making the folder check always run breaks that, because the return value can no longer mean "new".

So I will let it return whether the folder is usable, and call `createFolders` every time. "Have the defaults ever been completed" then moves into the library itself, as an empty marker file written atomically. Until the marker exists, each start writes whatever defaults are missing. Once every default is in place, the marker is written and the older list is unlinked.

I prefer the marker to keeping the list. It carries nothing to parse or validate, and the question "owed" becomes simply "is every default present yet". If writing the marker fails, the next start writes nothing, because nothing is missing, and tries the marker again. `SetUp` only needs the usable/not usable answer, and `WriteUnwrittenDefaultSounds` goes away together with its declaration and constant.

On the dialog side, the end-of-set-up loop over `takeRefusedFiles` becomes its own method. `SetUp` calls it once, then registers a file-message listener. The listener may fire off the GUI thread, probably from playback, so it queues the call back onto the dialog. The destructor clears the listener so it cannot reach a destroyed dialog.

The test should pin down four things. `CreateSoundLibraryFolder` is true twice for our own folder. No marker exists after starts that were kept back. All four guard sounds and the marker appear once room returns. A deleted `Reset.wav` stays deleted on the next start.